The sync state tests, like several neighbouring test files, repeat small bits of plumbing by hand. They read a whole file into a string with an ifstream and a pair of istreambuf_iterators, and they build two separate SyncState objects where one would do. The tests should say what they check and not how bytes get off disk, so they read more easily and the helpers are written once.

Right now ComesBackAsItWasSavedReadableByTheUserOnly opens the saved plist with std::ifstream in binary mode, copies it into a string through istreambuf_iterator, and compares that string with the libplist XML. The module test does the same job with QFile, open and readAll. I want one shared helper for this. It lives in FileContents.h and is called readFile. It takes a path and returns the contents as a std::string, so the plist test becomes a single EXPECT_EQ. The module test can wrap the result in QByteArray::fromStdString. The helper has to read in binary, as the ifstream did, so that the byte-for-byte comparison still holds. I should check whether the fstream include is still needed anywhere else in this test file before I drop it.

In TheKeptStateFollowsTheFileWhenAnotherWriterReplacesIt, the two objects `ours` and `theirs` only differ in their token. So I reuse one SyncState: save it through SyncStateFile with token "ours", then set the token to "theirs" and write it straight with SyncState::save(path), as the other writer. The test still pins down that file.load() returns the token on disk after the other writer replaces the file. It also still checks that the later cases start afresh and report why. Nothing about what the tests check should change.